Two utility tools are not usable yet: the circle-through-a-point-tangent command only reports "not available yet", and applying a start shape to a contour has no entry that works under each module's own rules. I want both working through the shared library forms. Start shapes need to follow each module's snapping, ray-count, direction-vote and shape-1 placement choices, and the tangent circle command needs to use the same growing pickbox as the other picks.

ModuleForms<R> currently exposes only SelectAtPointGrowPickbox among the pick-based forms, bound to R::kPickboxRange. The stub file still defines CirclesThroughPointTangentCmd as NotAvailableYet, along with FilletTwoPoints and CirclesThroughTwoPointsCmd. The library probably already has circlesThroughPointTangentCmd in circles.h and applyStartShape / applyStartShapeCmd in startshape.h, which take their rules as explicit arguments. What is missing is the binding to each module's Rules. So I add thin static forwarders: CirclesThroughPointTangentCmd passes R::kPickboxRange. ApplyStartShape dereferences the request pointer and passes R::kStartShapes. ApplyStartShapeCmd passes both the pickbox range and the start-shape rules. I extend the header comment to record which rule each form uses.

Each Rules struct then needs a kStartShapes. Cutshape's is built from its angle snap, ray count and direction vote, with the flag true: shape 1 on two lines goes on the line that points toward the request's side point. The other module uses kPlanarAngle, a plain RayCount{} and its vote, and puts shape 1 on the longer line. Cutshape also gets a ShapeContourStart wrapper. The stub for CirclesThroughPointTangentCmd goes away. FilletTwoPoints and CirclesThroughTwoPointsCmd go with it, so I need to check what provides those now. A null request in ApplyStartShape would crash, so callers must always pass one. Tests should pin the line chosen for shape 1 under each flag value, and show that the command's pick grows across PICKBOX 0 to 20.